Several test files have lines well past the project's column limit, with long EXPECT_EQ calls, case tables and for-loop ranges packed onto single lines. This makes them hard to read and review, and they drift from what the formatter produces. The tests should be reflowed to fit the limit, with no change to what they check, so a formatting pass over the tree leaves them untouched.

In the Guid tests, two spots run long. One is the whitespace-padded lowercase FromString check in ParsesRegistryTextAndWritesItBack. The other is the cases array in MalformedTextGivesTheNullIdentifier, which packs several malformed GUID strings per line. The other test files have the same problem in their ClassRegistry loops, ComponentLoader calls and ExtraFields/PostFields tables. The cause is only that these lines do not match what the formatter produces. The limit looks like about 100 columns, which I infer from where the neighbouring files wrap.

I am letting clang-format decide the breaks instead of wrapping by hand, so the result stays stable on later runs. When this initializer list of strings cannot fit on one line, the formatter puts one element per line. That is fine for the malformed cases, because each one is then easy to pick out. The meaning must not change. The strings stay byte-for-byte the same, including the leading and trailing spaces in the lowercase GUID and the one-character-short and one-character-long variants. No test needs adding. The existing tests should still pass unchanged, and a second formatter pass should produce no edits.